The exit-status line at the end of `folvex-sync --help` is too terse, and at least one entry is wrong. It says "3 a question answered No". Declining the question asked after a failed check of a destination disk, however, ends the run with the errors status, not 3. The line also does not mention TERM or HUP signals, a destination that names no disk, or what `--help` and `--version` return. People who script folvex-sync rely on these codes. The help should list each status with the ways a run ends in it, and it should stay true as the code changes.

Today `usageText()` ends with one packed sentence: "0 done, 1 cancelled, 2 no sets, 3 a question answered No, 4 errors or files not copied, 5 another synchronization in progress, 64 bad usage." The real statuses come from `exitStatusFor`, and the existing `exitStatus` test checks that function against its own table. Nothing ties the prose to it. That is how "a question answered No" drifted: it lumps the warning questions with the question after a failed drive check, but the two lead to different statuses. I am rewriting the help as a block under "Exit status:", one status per line, with wrapped lines indented further. Each line names the concrete cases: the three warnings under 3, and under 4 files not copied, an unexpected error, a destination that names no disk, and No after a failed check. While I am in the help, I am also noting that a dry run gives the run's own status and that Ctrl+C or end of input at a question answers it No.

To keep the text honest, I want a test that reads the help the way a reader does. An obvious alternative is to generate the exit-status section from the enums. I would rather keep the wording hand-written and phrased for people, and have the test hold it to its promises.

The parser is deliberately small. It finds the line that is exactly "Exit status:" and reads lines beginning with two spaces, a number and then text as new entries. Lines indented four or more spaces are continuations, appended with a single space so that a phrase broken across a wrap still reads whole. Any other line ends the section, which also covers the trailing empty string left by the final newline. Entries use exactly two leading spaces and continuations at least four, so the two patterns cannot both match one line. If the header is missing, the map is empty and every lookup fails.

The lookup has to be strict. A phrase must appear in exactly one status's meaning. If it appears in none, or in several, the result is -1, so the test fails both for a case the help forgets and for a phrase that is ambiguous. I therefore choose each test phrase to be distinctive: "no synchronization sets", "TERM or HUP", "names no disk" (which only matches after joining a wrap), and "No to the question after a failed check".

The expected values come from the code, not from literals. They are `exitStatusFor(Outcome::…)` for the outcomes and the `ErrorNumber` overload for unexpected errors such as a missing file or a device error. That overload is why the test needs `runerror.h`. "Another run" and "bad usage" do not come from any outcome, so for those I take `ExitStatus::RunInProgress` and `ExitStatus::Usage` directly. Being stopped by TERM or HUP shares the status of `Outcome::Cancelled`.

The test should pin down that every way a run can end is named once in the help, under the status the program really returns. That includes both sides of the split that was wrong before: warnings declined under one status, and a declined drive check and a missing drive under another. I am keeping the help's output format simple enough that a future edit breaking the indentation convention fails loudly instead of silently dropping entries.